The temperature watch and the other instrument polling machines track their progress with bare integers (0, 1, 2…), which are hard to read and easy to get wrong. Each machine also keeps its own answer collector with its own forwarding of incoming text. Each takes the shared run state too, although the watch only uses it to clear the reply text. I want named states, with the numbers kept as they are, and answer handling in one common place. I also want the machines to no longer depend on the run state. Behaviour must not change.

Today `TemperatureWatch` derives from `PollingMachine` with an int `state_`. `start()` sets 1. `tick()` calls `ask()` on 1 and `look()` on 2. `ask()` clears `run_.replyText`, calls `answer_.asked()`, sends `Command::Temperature` and moves to 2. `look()` goes back to 1 on an empty or a valid answer. On a bad answer it drops to 0 and warns with `kBadTemperatureText`. The class owns an `AnswerCollector` and overrides `receive` only to forward chunks into it. `ModuleScan`, `StartHandshake`, `WavelengthChange` and `SelfTestCycle` repeat the same pattern. I'll give each machine its own enum class with the old numbers: Stopped = 0, Ask = 1, Look = 2. Each machine will derive from a base templated on that enum, and the base will also hold the collector and `receive`. A single base with an int and per-class constants would still let the wrong machine's number slip in. The typed state catches that at compile time. With a switch that names `Stopped` explicitly, a forgotten state also gets flagged.

Dropping the `replyText` clear is the risky part. Anything else that still reads `RunState::replyText` and relied on the watch clearing it needs a look. `WavelengthChange` is moving to `answer_.lastAnswer()`. Every constructor loses its `RunState&` argument, so the call sites that build these machines have to change too. Tests should pin down the sequence. `start` gives Ask. A tick sends the temperature command and moves to Look. An empty answer returns to Ask and counts toward the 30 s silence. A bad answer stops the watch and warns. Ticking while stopped does nothing. Chunks fed through `receive` should still reach `look()`.